A memory-card native currently opens whatever path a script names. Names are resolved against the page's folder, and when resolution fails the raw name is used as given. A script can therefore reach outside the game's folder, or through a link. Card names should be confined to the page's folder, and refused names should raise a script error. Leftover copies from an interrupted save should also be cleaned up before the card is opened.

Today the native logs the name, then calls ResolvePath(name, system.Tree.BaseDir()). If that returns empty, it falls back to the bare name and hands the result to TMemCard. Nothing checks that the result stays inside the folder, and the fallback means even an unresolvable name reaches the file system. The file natives are gaining GameFilePath, which runs a name through ConfinedPath against the base dir and throws EScriptError with RefusedFileMessage when it is refused. I'll reuse that rather than duplicate the containment and link checks here. Throwing fits a card constructor better than returning 0, because the script gets told why. Once I no longer call ResolvePath, the platform/Paths.h include can go.

I'll wrap this in a small CardPath helper that also calls RemoveStaleCardCopies on the path. I need to check that it exists in MemCard.h with that meaning, so stale copies are cleared for exactly the path the card will use. Tests should cover three things: a plain name inside the folder opens, a name with ".." raises, and a link in the path raises.